The statement-list check fails as soon as the listed script includes what an Oracle connection sends by itself: the read-only transaction and the schema switch. The balances' three forms also bring the window count to six. The check should accept these lines so the script still covers every form.

The test walks every block of the statement list and skips the leading "-- " comment lines. It requires each remaining text to start with "select " and to be a single line. It also counts the blocks whose header has " Fenster" and expects exactly four of them, plus at least 40 statements. Once the list also carries what a connection sends, namely "SET TRANSACTION READ ONLY" and the schema switch with KORVADAT appended, the select-only rule rejects those two. The window count also changes, to six.

I compare the two connection statements by exact text and do not loosen the rule to any non-select. That keeps the rule strict, and the values match kOracleReadOnly and the KORVADAT schema string that ConnectionStatements builds. The single-line check still applies to these two. The bind probe's and session-setting statements are probably selects, so they pass as before. I set the window count to 6 and add a comment that the balances' three forms are among them. The minimum of 40 statements stays the same.